When a camera's download ends (it finishes, fails to write, or is cancelled), the download command loses its last progress. A short task can end between two polls, so the final line shows stale or empty figures. The last progress of an ended task should stay readable until that camera starts a new task, so the final report is accurate.

Today CDownloadRecordManager drops a task from m_mapTasks the moment it ends. That happens in DownloadNext when the task finishes, in EndFailedTask when the file cannot be written, in CancelDownload, and in CancelAllDownload. After that, GetProgress for the camera gives nothing. The follower in the command loop only copies progress while the task is alive. A task that ends between two looks therefore leaves job.last at whatever it saw before, possibly never set. The manager already keeps m_mapWriteFailures, keyed by camera and forgotten when Download starts a new task. I'll mirror that with m_mapEndProgress and GetEndProgress, rather than keeping ended tasks in m_mapTasks, since IsDownloading and the other lookups rely on that map meaning "running".

The erasure goes through one helper, EraseTask, that snapshots GetProgress before erasing. EndFailedTask uses it too. CancelAllDownload clears the whole map, so it records each task's progress in its loop. Download must erase the entry along with the write failure. In the command loop, FollowRunning copies the end progress when the live one is gone, and the stop path does the same after cancelling. A job may still have a zero receive time, so the running line should print "--" instead of a bogus time. Tests should pin down that each of finish, write failure, single cancel and cancel-all leaves the end progress readable, and that a new Download clears it.